When the TCP controller answers later than the console waits, or stops answering altogether, the console gives no sign of it. The Connect lamp stays green and the clock panel keeps showing the controller's last time as if it were current. The operator should see that replies are missing, both in the status bar and on the lamp, and the notice should clear once replies arrive in time again.

Right now setConnectLamp only knows two states. It paints pnlConnect Lime when the sender reports Lamp::Connected and Gray otherwise, so there is no lamp colour for a link that is up but unanswered. The scheduler is gaining a watch on unanswered requests that sets state.ReplyWait.noReplyShown. showNoReply swaps the status panel text and turns the lamp red or lime, and it leaves the lamp alone while it is grey. The weak point is ordering. If the link drops and comes back, or connects while the no-reply notice is still on, setConnectLamp would paint it Lime and hide the notice. So setConnectLamp has to consult noReplyShown too. It keeps Gray for Lamp::Down and otherwise shows Red or Lime from that flag. This way the two paths agree whichever runs last.

The include lists here are only being put into sorted order alongside this work. A test should check that a slow simulator turns the lamp red and puts the no-reply text in panel 0. It should then check that both return to normal once replies come back in time. The slow-link cases that are answered in time should never show the notice.